Several parameterised tests build their inputs and expected messages as very long strings: a 200,000-character name, an attribute over 10 million bytes, expressions with hundreds of thousands of terms. All of these are built when the test program loads, and the test framework then keeps and copies them. Every run pays for them in memory and start-up time, even a run filtered to one unrelated test. The same string-repeating helper is also copied into more than one test file. The long texts should be built only when the test that needs them runs, with the expected messages unchanged.

Today the TSpatnaSablona table holds its template XML and expected message as std::string fields. Several entries build those strings from namespace-scope constants: c_dlouhe is 200,000 'N's, and c_dlouheCeske and c_ukazkaCeskeho are built from repeated "č". Other entries call a local Opakuj directly, for example Opakuj("N", 10000001) for the attribute longer than reading allows. TTvarVyrazuVSablone does the same with expressions of 8000 nested brackets or 50,000 minus signs. INSTANTIATE_TEST_SUITE_P evaluates its testing::Values arguments during static initialisation, so every one of these strings exists before main runs. gtest copies parameter values into its generator and into each test instance, so the large ones probably exist several times over. That cost falls on every invocation of the binary, including --gtest_filter runs and test listing. The expression test file has the same pattern and its own copy of Opakuj, which takes an int count where this one takes std::size_t.

My fix is to store a producer of the text instead of the text itself. The field types become a small shared type, testreport::TTextRadku, that is called to get the string. It has to stay constructible from a plain string literal, so that the many short cases ("řádek 3: atribut \"vyska\"…" and the like) read exactly as before. Only the expensive ones are turned into lambdas. I also need one Opakuj shared from the same header, text_radku.h, so both test files pull it in with a using-declaration instead of defining their own. I considered static local caches or leaving the constants and reserving memory, but neither avoids building the strings at load time. Keeping the string fields and simply moving the construction into the test bodies would break the table form, which puts each input next to its expected message.

The namespace constants become functions: Dlouhe(), DlouheCeske() and UkazkaCeskeho(). Dlouhe() can just be std::string(200000, 'N'), since a single character needs no repetition helper. The Czech variants still go through Opakuj because "č" is two bytes. Both the input lambda and the message lambda of a case call Dlouhe(), and that is fine because each returns the same content. What matters is that the input and the expected excerpt are derived from the same text. Ukazka stays as it is and still cuts the first 100 bytes and appends "…".

In the test bodies, every GetParam().Xml and GetParam().Zprava becomes a call. In TvarVyrazuVSablone the expression is used twice, once in the written template and once in the quoted source, so I produce it once into a local vyraz rather than building a 200,000-term chain twice. The expression test in the other file gets the same treatment for its expected result: vysledek is computed once before the try, because both the success branch and the catch compare against it.

Some details need care. PrintTo still prints only Nazev, and the name generator still uses i.param.Nazev, so test names and failure output never evaluate the lambdas. Copying a parameter now copies a small callable rather than megabytes of text. The lambdas capture nothing, so there is no lifetime issue when gtest copies parameters around. The two cases whose messages depend on libxml's wording of a 5000-character tag keep their shape exactly, only deferred.

No new test is needed. What should hold is that every existing case produces byte-for-byte the same input and the same expected message as before, including the 100-byte cut that falls inside a two-byte character, and that the suites keep their names. I would confirm that the full suite passes unchanged, and that a filtered run of a single trivial test no longer builds the 10 MB attribute at start-up.